Looking up names that ignore letter case, such as instruction names, means lower-casing each word into a copy or a shared buffer before every lookup. That costs an allocation or a copy on a hot path and relies on mutable global state. Code should be able to key standard containers by name in any letter case and look up a name as written, with no copy and no allocation.

Today EqualsNoCase is an out-of-line function in the text utility source. It compares the two lengths, then compares bytes through platform::LowerCaseTable(). Case-blind maps are built by lower-casing: the instruction table stores LowerCopy(name) in a CStringMap and fills a static g_LowerWord buffer on every FindInstruction call made while the table is not empty. I want a hash functor and an equality functor, both transparent, so that std::unordered_map can take a std::string_view as the key of a find call. I also want EqualsNoCase inline in the header. The equality functor calls it on every probe, and keeping it inline lets the compiler fold it in. For that the header has to include util/platform.h. The hash stays out of line in the source file. It packs the lower-cased bytes eight to a 64-bit word and does one multiply per word, not one per byte, because names are short.

The hash must agree with the equality. Two names that differ only in case have to hash the same, and this works because both use the same lower-case table. Empty names and lengths that are not a multiple of 8 also need handling. I then switch the instruction table to std::unordered_map<std::string, CInstruction, CNoCaseHash, CNoCaseEqual>. Tests should check three things: mixed-case lookups find the entry, AddInstruction turns away a name that differs from an existing one only in case, and mixed-case names hash equal.